The benchmark that needs a farm database reads its keep folder from its own environment variable and builds its own file name, so it can drift from the other benchmarks. When the file is missing, bench_herde writes straight into the keep folder. A failed or interrupted run, or two benchmarks running at once, can leave a broken file there. The keep folder should only ever hold complete databases, and its location and naming should be shared.

Right now `herde` builds `herde_%1_%2.mdb` itself and reads `EBRIX_BENCH_HERDEN` directly. If a file is already in the keep folder, it returns that file. Otherwise it points bench_herde's output straight at the keep folder, creating the folder beforehand. A run that crashes or exits non-zero can therefore leave a partial file under the final name, and a later run would trust it because only existence is checked. Two concurrent runs could also write into the same path. I'll take the name and folder from the shared helpers in messen.h, `bench::herdendateiname` and `bench::herdenlager`, so all benchmarks agree. Whether those helpers still honour the same environment variable needs a look in messen.h.

The generator will always write into the run's own `ordner`. Only after a zero exit code do I create the keep folder and copy the file to a sibling name that carries the process id and a `.teil` suffix, then rename it into place. If the copy fails, the copy step leaves it alone. If the rename fails, for example because another process got there first, I remove my partial copy. After every successful bench_herde run I return the local `ziel`, so this run never depends on the keep copy. A test should check that a failing bench_herde leaves nothing in the keep folder, and that a second run reuses the stored file.